Today the only way to put a user name into the keyring is to save the user name and the password together. A caller that only has a new user name, and wants the stored password kept as it is, has no way to do that. We need a way to store the user name by itself. Its failures should read exactly like the user-name failure of the combined save, so messages stay consistent for users.

Right now save_credentials gets the default credential store. If there is no store, it fails with "Failed to save username to keyring: {}" and a no_storage_access error. It then writes "username", fails with the same prefix if that write goes wrong, and only after that writes "password". An exception from the platform becomes "Failed to save credentials to keyring: {}". To store the user name alone, I could copy the null check and the username write into a new function. That would be two copies of the same message text that could drift apart, and the header promises the failures match the combined save's user-name failure. So I'll move the store check and the username write into a helper in the anonymous namespace. The helper takes a raw CredentialStore pointer so that it can report the missing store itself. save_credentials will call it and return early on failure, then write the password as it does now.

The new save_username calls that helper with default_credential_store().get(). Its catch block uses the "Failed to save username to keyring: {}" prefix, not the "credentials" one, because only the user name was attempted. The declaration goes in the header with a comment. Tests should check three things. First, save_username leaves an existing stored password untouched. Second, a missing store gives the no_storage_access text under the username prefix. Third, save_credentials still stops before the password when the username write fails.